When the operator works against the in-process virtual Device, nothing shows what it puts on air. There should be a program monitor window that opens on its own in that case. It should also be reachable from the main window's Window menu at any time, so a closed monitor can be brought back.

The main frame header exposes the toolbar, the MDI area and the link text. Nothing in it lets code outside the frame put an entry into the Window menu, and rebuildWindowMenu fills that menu only with the MDI commands such as Cascade and Tile. The program monitor is a top-level window owned by the frame, not an MDI child, so it needs a way into that menu. I'll add addWindowCommand, which takes an action it does not own. The frame keeps those actions as QPointer, so one that has been destroyed simply drops out at the next rebuild and is never used after deletion. Each call appends the action and rebuilds the menu, and the header gets QPointer included.

In the rebuild, any live commands go first, followed by a separator only when at least one was added. Whether every existing path that rebuilds the menu still keeps these entries needs a look. A test should check three things: the command comes before Cascade, no separator appears when the list is empty or all its actions are dead, and a deleted action vanishes without a crash.